The editor's "document edited" mark does not track whether the document actually differs from its file. Any content change sets the mark on the editing view, and only a successful save clears it. Undoing back to the saved state still leaves the document marked, so closing asks to save needlessly. The window itself is never marked either, so the title shows no unsaved-changes indicator. The document should count as edited exactly while it differs from its file, across undo and redo. The window should carry the mark as well, and a failed save should change nothing.

Right now the edited flag works like a latch. In installActions, an observer of VornickContentEditingViewDidChangeContentNotification sets setDocumentEdited(true) on the editing view whenever it is editable and not already marked. save() clears the flag after a successful write. Nothing ever compares the current state with the saved one, so undo never clears the mark. Only the editing view's flag is set; m_window->setDocumentEdited is never called, so the window system has no mark to draw next to the title.

To know whether we are back at the saved state, I need an identity for document states that undo and redo restore exactly. Counting the steps on the undo stack is the obvious shortcut, but it fails in a common case. If I undo past the save and then make a new change, the stack is the same height as before, yet the content is different. So I rely on the undo manager's new undoPosition. Each registration outside undo or redo hands out a fresh number, so the middle of a step never equals its end. Each group remembers its position before and after, so undo and redo land on exactly those values. I also sum the DOM documents' contentVersion across the main frame and its child frames. That probably catches changes that never reach the undo manager. VornickDocumentEditedState records the pair at save time with documentWasSaved and compares later states with documentIsAt, so the comparison logic stays out of the window class.

The timing of updates needs care. While an undo or redo replays, content-change notifications arrive in the middle of the step, when the position has already moved but the content has not finished changing. So during undoing or redoing I ignore them and update on DidUndoChangeNotification and DidRedoChangeNotification instead. Steps that change only the selection produce no content notification, so I also update on DidCloseUndoGroupNotification when the grouping level is back to 0. An open typing or backspace run is passed to documentIsAt so the state object knows a step is still in progress.

Saving interacts with those runs. If a typing run stays open across a save, the next keystrokes join a step that began before the save, and undoing that step would jump past the saved state. So after a successful write I end both runs with endTypingRun and endBackspaceRun and record the saved state. A failed save returns early, reports the first error, and leaves the mark and the runs alone. The header comment promises "nothing changed" on failure, and the code has to match that. The observer setup moves out of installActions into observeEditedState. open() calls it right after loading, so the freshly loaded document is the saved baseline. It uses weak_from_this, which probably needs the class to derive from enable_shared_from_this; I still need to check that. The mark is also gated on isEditable, as before, and is written to both the view and the window.

On the undo manager side, revertRegistrationsBetween has to restore the position from the first mark. Otherwise taking registrations back would leave a position that never matches a real state. The registration mark therefore carries the position too.

Tests should check the following. An undo position comes back exactly after undo and redo. A new change after undoing never reuses an old position. Dropping levels or removing actions leaves the position unchanged. Reverting registrations returns to the first mark's position. At the editor level, tests should check that undoing back to the saved state clears both marks, that typing after a save and then undoing returns to unedited, and that a failed save leaves the mark set.